When a handheld deletion is finished in a later docking, its record is not kept. That happens when the docking that carried it was cut off and the next one finds the item already deleted, or when the item is gone from pdaclient because it was deleted and purged there. If a copy of pdaclient is put back afterwards, the item comes back live and nothing says the handheld deleted it.

After such a restore, the journal of earlier writes can also end a deletion that the restored copy never received.

Every finished handheld deletion should be remembered, and a restore should never swallow one.

Today `ApplyDeviceAction` notes a handheld deletion in the record of this docking only on one path: right after it commits a fresh deletion into the item. It reads the item's created date and passes it to `m_steps.NoteDeskDeletion`. Two other paths also finish such a deletion and note nothing. The first is where `DeletionCarriedEarlier` says an earlier run already carried it and `IsDeletedInGroupware` confirms the item is still deleted. That run was probably cut off before it could record anything. The second is in `DeleteInGroupware`: the item is gone from pdaclient, the account's items were read whole, and the device record is simply deleted. In both cases a copy of pdaclient put back later holds the item live again, and the record of the docking cannot say the handheld deleted it.

There is a second hole in `DeletionCarriedEarlier`. It trusts `CarriedEarlier(id, record)`, the journal's line, before anything else. When `m_steps.Desk().m_bPostOfficeBack` is set, that line names a write into a pdaclient that no longer exists. The restored copy holds the item as it was before that write, live, and not because the person undid anything. Trusting the line would end the deletion as taken back, which is wrong. So I skip the journal when the post office is back and rely only on the item's own note, `ThisHandheldsDeletion`. That note is stored with the item, so a restored copy carries it only if it really received the deletion.

I will pull the read-and-note step into a helper that takes the id and the message. The commit path calls it, and so does the "already deleted" branch, but only when the deletion stands. If the item was taken back out of the trash, the person undid it, and noting it would make a later restore delete the item again. For the gone item there is no message to read, so a second helper uses the record's own `m_dtCreated` folded by `GroupwareMark`. It does nothing when the record has no created time.

One weak spot remains. A record rewritten on the handheld carries the time of its rewrite, not the item's creation, so the note will not match the item in a restored copy. That copy then keeps the item live, as it keeps anything it cannot tell apart. Probably the matching side has to learn about rewritten records as well: `IsRecordsItem` checking kind and last change against the record's mark. Along with that come the evidence's desk-back flag and a "lacked" state for leaving earlier items. I should look at how those fit together, and the header comments should describe the new note helpers and the journal exception.

Tests should cover these cases:
- A docking cut off after carrying the deletion, followed by one that finds it done: the note must be written, and a restored copy must then delete the item again.
- An item purged in pdaclient before the record is dropped: the same outcome after a restore.
- A taken-back item: no note is written.
- A restored desk where the journal holds a line but the copy lacks the item's deletion note: the deletion is carried again, not ended.
- A record without a created time: nothing is noted.